The multipanel still works only with the simulator's built-in autopilot values. Radiopanels can now follow an aircraft profile, but the multipanel ignores the profile entirely. Its displays and lamps always show the stock autopilot, and its knob, buttons, AP button and levers always drive the stock actions. For aircraft with custom autopilots, this makes the panel show and set the wrong things. The multipanel should follow the loaded aircraft's profile for whatever the profile binds, and keep its current behaviour for everything else. The x737 mode should stay exactly as it is today.

Today fillCache reads every autopilot dataref on each update: apMode, apState, backCourse, altitude, vertical speed, airspeed with its Mach flag, heading and OBS. buildDefaultReport then encodes those values and derives the lamps from them. handleEvent chooses kX737Actions or kDefaultActions from the x737 status, which it checks afresh at every event, and sends the encoder steps, the AP button, the button byte and the lever byte straight to that table. The multipanel has nowhere to hold an aircraft profile, so it cannot honour one. The radiopanel is getting a bindProfile override for this purpose, and the multipanel needs the same override plus a profile_ pointer that only the simulator thread touches.

On the display side, the report builder in the other file already takes a ProfileOverrides carried in CachedState. That struct has a display mask with values for ALT, VS, IAS, HDG and CRS, a Mach binding, and a lamp mask with the lit bits. My part is to fill c.overrides in fillCache from the profile's multi section and to reset it to its defaults when no profile applies. The x737 mode shows the x737's own values, so when x737Status is 1 the overrides stay empty even if a profile is loaded. That matches the existing rule that the x737 may come and go at any time.

I also want to stop reading datarefs whose values the profile replaces anyway. Each read is guarded by a small predicate that reads the dataref unless every relevant bit belongs to the profile. apMode depends on the AP lamp and backCourse on the REV lamp. apState feeds the HDG, NAV, IAS, ALT, VS and APR lamps together, so it is skipped only when the profile owns all six. Each display value maps to its mask bit, with 0 for altitude through 4 for course, and airspeed and its Mach flag share bit 2. apDisconnect and the power inputs are always read, because disconnect darkening and panelPowered still depend on them. When a read is skipped, the cached field keeps its last value, which is harmless because the report overwrites it.

On input, I considered adding a third profile actions table next to the two ModeActions. I rejected that because a profile usually binds only part of the panel, and the built-in actions must still handle the rest. So the profile sees each input first. profileStep and profileApButton report whether they consumed the input, and the built-in action runs only if they did not. profileButtons and profileLevers pass on only the bits they leave alone, and that masked byte goes to actions.buttons and actions.levers. The button filter also needs to tell the context when the profile has taken the autothrottle, so it gets a pointer to context.autothrottleTaken. All of this is skipped when x737 is active or no profile is bound.

bindProfile has to release the previous profile's multipanel bindings before it swaps the pointer, probably so that any commands or held state the old profile created do not outlive it. Passing nullptr unbinds cleanly. Converting direction to a bool is done per step, inside the existing loop.

A test should check several things. With no profile, behaviour must not change. With a profile and x737Status equal to 1, the overrides stay empty and the x737 actions receive the raw bytes. A profile that owns only the HDG lamp must still read apState. A consumed encoder step must not reach the built-in action. Masked button and lever bits must be stripped before the built-in handlers see them. Rebinding must release the earlier profile.